When validating many employment links in one run, each termination check that needs the category's minimum values asks the database again for the same rows. We want runs over many links to use the rates table already read once. Single-link validation should behave as before.

Today TRescisao::CodigoMinimo calls ValoresMinimos with Categoria, the date and Conexao(), so every validation query hits the database. Any EErro from that call becomes CodigoErroBanco. In a batch this is repeated per link and per check. TTabelaAliquotas already loads SFGTBT14_ALIQUOTA_CALCULO_DPSTO once, ordered by category, year and month, to answer Aliquota. So the natural step is to also read VR_REMUNERACAO_MINIMA and VR_SALDO_RESCISORIO_MINIMO there. Then I factor the "last row in force" lookup into EmVigor and add Minimos returning the same optional TValoresMinimos. This reuses the table instead of building a second cache inside TRescisao.

TRescisao gets a non-owning pointer, set through UsarTabelaMinimos, which defaults to nullptr so the database path stays the fallback. A forward declaration of TTabelaAliquotas is enough in the header. Edge cases: an empty date or no row in force must give nullopt, matching the database function. Tests should pin down that the table path and the query path agree for the same category and date, including dates before the first row.